The job summary miscounts failures per handset. A failed pass adds to a running failure count that never goes down. So a pass that later ends another way on the same handset still counts as a failure. A pass the handset gives back when it leaves the job still counts against it too. The summary can then show more failures than passes, or blame a handset for passes another one finishes. Each handset's pass and failure counts should cover only passes it still holds.

Right now HandsetState keeps `ended` as a set of pass counters but `failed` as a plain qint64. In passEnded the counter goes into or out of `ended` depending on a condition on the record, but `failed` only ever grows by one when the result is Failed. Nothing ever takes a failure back. In handsetEnded the handset hands over a list `back` of counters, yet neither `ended` nor `failed` drops them, even though the comment on `ended` says it excludes passes the handset lost. So summary() can report a failure count that does not match `ended.size()`. That happens when the same counter ends more than once, or when a given-back pass fails here and is then redone somewhere else.

I am turning `failed` into a QSet<qint32> keyed by pass counter, just like `ended`. passEnded then inserts the counter on Failed and removes it on any other result, so the latest outcome for a counter wins and repeats don't double-count. handsetEnded removes every counter in `back` from both sets, alongside the existing bookkeeping for `left`. A decrement on the integer would not work, because the count alone doesn't say which passes failed, so it can't undo the right ones. summary() switches from `failed > 0` to `!failed.isEmpty()` and prints `failed.size()`.

I still need to check whether anything else reads `failed` as a number, for example progress reporting or other per-handset displays. A test should cover three cases. A handset that fails a pass and then gives it back shows no failure for it. A counter that fails and then ends with another result counts as zero failures. The failure count never exceeds the pass count for any handset.